The soundness check walks every line-number list in a COFF object, and it is slow on objects that have many such lists. The scan should run faster while accepting and rejecting exactly the same inputs as it does today.

Today `plainlySound` walks `coff.cLineInfo` with a structured-binding range-for and never uses the name. For each list it rejects lists longer than 0xFFFF entries, and entries whose `l_srcndx` is `>= n`, or whose `l_fcnndx` is `>= n` when `hasFcnIndex` holds. Each list's entries sit in their own heap buffer, so jumping from list to list probably costs a cache miss every time. The index loop over `cLineInfo.data()` lets me prefetch the buffer of the list a fixed distance ahead while I check the current one. A plain range-for gives no clean way to look ahead. This only works if `cLineInfo` is contiguous, which the call to `data()` requires.

I need to define a `kListsAhead` constant near the top of the file. The bound `k + kListsAhead < size()` stops me from reading past the end. Prefetching an empty vector's `data()`, which may be null, is only a hint and should not fault. A test should show that the results do not change. It should check an empty `cLineInfo`, fewer lists than the lookahead distance, a list of exactly 0xFFFF entries against one of 0x10000, and `l_srcndx` equal to `n`.